The brace placement in this image and object markup test file does not match the rest of the code being brought into line. The test bodies and the `filled()` helper open their braces on the same line as the signature. Function definitions, including each `TEST(...)` body, should open their brace on a line of their own, the same as the table, font and rule markup tests and the imager dialog. The aim is one consistent house style across sources and tests, so later diffs stay free of layout noise. Behaviour must not change.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the `filled()` helper in the anonymous namespace and the `TEST` bodies ImageMarkup.ValuesGoInAsTypedAndHiddenDimensionsStayOut, SpacingFragmentIsEmptyForZeroAndNonNumbers, HeightAndWidthAreRequiredOnlyWithDimensions and ObjectMarkup.FallbackTextGoesInAsTyped. The sibling test files for tables, fonts and rules are moving to a brace on its own line for function definitions, and so is the imager dialog source. This file would be the odd one out if I left it.

I am limiting the change to function-level braces. Control-flow blocks like the `for` loop in HeightAndWidthAreRequiredOnlyWithDimensions keep their brace on the same line, which matches what the other files keep. The same goes for the braced initialiser list returned by `filled()` and the `rows` array of pairs. I could reflow more aggressively, for example by rewrapping the long expectation or the table rows, but that would mix style with content and make review harder. It is probably better to let a formatter configuration enforce this. Whether the project already has one that this layout matches still needs a look.

Nothing semantic moves: the test names, the expected fragments such as ` vspace="007"`, and the field-pointer loop all stay exactly as they are. The check is simply that the suite still compiles and every test passes unchanged. No new test is needed, because the goal is identical behaviour under a uniform layout.